The find panel searches only the translated text. When a source file is shown next to it, I can't look an entry up by its original wording. I want an option in the find panel to search the source column as well. It should be usable only while a source file is shown, and its setting should be remembered between sessions.

The search panel has a query box, up/down direction radios and a match-case box, and its accessors go through matchCase_. FindNext builds one TextMatcher over session_.text(i). I am adding a third option, inSource_, a QCheckBox named "CheckBox2" with a tooltip. It gets searchesSource/setSearchesSource accessors and an inSourceBox getter so the main window can enable it only while a source file is open. It starts disabled. Because it only gets disabled and never unchecked, it keeps its state.

Placement is the awkward part. The row beside the Find/Hide buttons belongs to them at the window's smallest width. So I put the box at x 186, over the match-case box: its top is kComboTop plus the query's height, and its height runs down to 68, where match-case begins. Its width comes from sizeHint. A test should check that it does not overlap the query or match-case at the smallest width. It should also check that the setting round-trips through LoadSettings and SaveSettings, and that FindNext stops on a row that matches only in the source when the box is ticked, and skips that row when the box is clear or no source is open.